The kit's text measuring and painting helpers accept only standard wide strings. The message box now keeps its title, text and button captions in the project's own wide-text type. Callers should be able to pass that type straight to these helpers, without converting or copying first.

Right now MeasureText and PaintText take a const std::wstring&. MeasureText returns SIZE{0, 0} for empty text. Otherwise it measures on a screen DC through a GDI+ font from GdiplusFontFor and adds one pixel to the rounded-up bounds. PaintText sets the rendering hint and draws into the given bounds. The message box passes content_.title, content_.text and each caption from content_.captions, and those are becoming WideText. I could add std::wstring overloads or convert at every call site, but that copies each string and leaves two types in play. I'd rather change both parameters to const WideText& and have the header include common/wide_text.h instead of <string>.

WideText has to offer whatever the bodies use. empty() is certainly needed. The pointer and length handed to GDI+ still need checking, though c_str() is probably there, since the title's c_str() goes to CreateWindowExW. PaintButton builds a std::wstring caption from the button's window text, so that code also needs a look. A test should check that empty text still measures as zero and that a caption measures as it did before.